Scanning a folder pair asks the sync database about each file one query at a time, which makes large folders slow to walk. Before the walk, it should be possible to read all of a folder's recorded files from either side in one pass, with the same per-file results as today.

Today a scan calls FindDriveSide or FindComputerSide for every file it meets, and each call steps a prepared statement through FindOne. FindOne builds the SyncFileRecord inline from the seven columns, with ListID read as a nullable integer. For a pair with thousands of files, that means thousands of round trips. I want one query per side that returns every row whose FolderA or FolderB equals the folder. I'll pass the rows to a callback so the caller can build its own name map without an intermediate vector, which means this header needs <functional>. I'll move the column-to-record conversion into a static helper, so FindOne and the bulk reader share one mapping and cannot drift apart.

I'll order the rows by ID so that a caller keeping "the first record per name" sees the same row the per-file lookup probably returned. The header promises a letter-case-insensitive match on the folder. I still need to check that the column's collation gives this, because the query itself will only use a plain equality. A side argument other than 'A' is treated as FolderB. A test should pin four things: the rows come back in ID order, only the chosen side's folder matches, a folder that differs only in letter case still matches, and FindOne returns the same records as before.